Some Korean text is decoded wrongly. When the bytes of a file name or value happen to be valid both as UTF-8 and as windows-949, the decision ignores what the bytes actually say. A text decided by itself always comes out as UTF-8. One from a file with a declared encoding always follows the declaration. Either way, a Korean name can show as a string of accented Latin, Greek or other unrelated characters. When both readings are valid, the text should come out in whichever reading looks like ordinary Korean text. The file's own encoding should decide only when neither reading is clearly better.

Today decodeExternalHead picks UTF-8 or windows-949 in one of two ways. With Encoding::Guess it asks isUtf8OrCut, so any text that is valid UTF-8, but for a character cut at its end, is read as UTF-8. With a declared encoding it builds a TextKind and leaves the declaration only when the bytes are invalid in it and valid in the other. That handles the clear cases. It does nothing for bytes that are valid in both. Short windows-949 strings of Hangul are exactly where that happens, and then the declaration, or plain UTF-8 for a guess, wins even when the result is mojibake.

Bytes that are valid both ways need a measure of which reading is plausible. I will call a character Korean text if it is ASCII or lies in the parts of KS X 1001 a Korean name really uses. Those parts are the first four rows (punctuation, full-width forms, Hangul letters) and the 2,350 common syllables, meaning lead bytes 0xA1–0xA4 and 0xB0–0xC8 with a trail of at least 0xA1. Then I count how many characters fall outside that set under each reading and prefer the one with fewer. On the windows-949 side this is a byte test per pair, cp949Korean. For UTF-8 I need the same set as code points. Rather than write out a table, I build a lookup once by decoding every qualifying pair through a stateless windows-949 QStringDecoder. If the decoder is not available, only ASCII counts, so the UTF-8 reading scores no better than before.

I could instead have given the windows-949 reading a bare "looks Korean" test. But a real UTF-8 name in Hangul would then lose to a windows-949 reading that is also full of syllables. Counting under both readings keeps the test symmetric. On a tie I use the file's encoding: windows-949 if the file declares it, UTF-8 otherwise. A guess therefore still leans toward UTF-8 as it does now.

Edge cases need care. A UTF-8 BOM is skipped before counting. A sequence cut at the end of the bytes counts as one foreign character, and so does a lone windows-949 lead byte at the end, so a truncated head is not favoured either way. Text with no non-ASCII bytes goes straight to the tie. When only one reading is valid, that reading wins, as before. When neither is valid I keep today's outcome: UTF-8 for a file declared UTF-8, windows-949 otherwise. A declaration that allows only UTF-8 returns UTF-8 without looking. I will put all of this in textEncoding so that decodeExternalHead asks it in one line. EncodingVote also gets a decided(declared) overload, in which a declared encoding holds unless the other side has strictly more votes.

Other code probably makes the same per-text decision: callers of EncodingVote, and whatever turns ZIP entry names into strings. It still needs a look whether those should call textEncoding too. The header needs declarations for textEncoding and the new decided overload.

Tests should pin down several things. A windows-949 Hangul name that is also valid UTF-8 must come out in windows-949 under Guess and under a Utf8 declaration. A genuine UTF-8 Hangul name must stay UTF-8 under a Windows949 declaration. An ASCII-only text must follow the tie rule, and Utf8Only must always give UTF-8. Bytes cut at the end must count against the reading they break in. For the vote, a tie must keep the declared encoding, and a strict majority must override it.